The package refusal test fails when the tool itself is built with the sanitizers. That build is larger than any installer, so passing it as the stub is refused for its size. The message then differs from the expected "not an installer of this project". The test should pass in both builds.

The RefusesWhatItCannotCarry test feeds `package` a series of bad stubs and expects a specific Italian message for each. One case passes TOOL_PATH, the tool's own binary, as `--stub` and expects "non è un installatore di questo progetto". With sanitizers the binary grows past the installer size ceiling. The size check probably runs before the content check, so the refusal reads "il massimo per un installatore" and the test breaks. The refusal itself is still correct. Only the reason changes.

I don't want to drop the case or skip it under sanitizers. It still shows that the tool is not accepted as a stub. Instead I compute the expectation from std::filesystem::file_size(TOOL_PATH) compared against kMassimoInstallatore. That constant probably lives in tools/scenario/prepared_scripts.h, so the test needs that include. A strict greater-than should match the tool's own bound, but I need to check that comparison in the package code. A short comment explains why the case branches.